Templates can only come from the "templates" folder inside the program's home directory. A user who has no write access there has nowhere to put a template of their own. Templates should also be found in a per-user data folder that follows the XDG conventions. They should be listed alongside the bundled ones and used when a site is published. Where a name exists in both places, the user's copy should take precedence.

Today ListTemplates only scans "<home>/templates" for entries ending in ".t", and it sorts them caselessly. TemplatePreviewPath and the publishing code hard-wire that same folder. I want a second folder, "$XDG_DATA_HOME/corvanta/templates", which falls back to "$HOME/.local/share" when XDG_DATA_HOME is unset, empty or relative. Relative values must be ignored, as the XDG rules say. The path also has to convert exactly to Windows-1252, because that is what the rest of the catalogue uses. If neither variable is usable, the user folder is empty and gets skipped. I also trim trailing slashes.

Listing both folders can produce duplicates. After the caseless sort I run std::unique, which compares exactly, so names that differ only in case still count as distinct templates. I am relying on the ordering from caselessBefore to put exact duplicates next to each other; that still needs a check. Lookup goes through a single TemplateDirectory(home, name) that prefers the user folder when "<name>.t" exists there. The preview path, renderpage's templatePath and WriteSite's template directory should all call it, rather than each keeping its own copy of the rule. The docs of WriteSite need updating too. For tests, a TemporaryHome helper that redirects HOME lets me pin down that the merged list is correct, that the user's template wins a clash, and that its preview is the one shown.